Today the database load reads the terrain, map, obstacle and overlay facts from the shared file-check state when the load runs. It should use what was found when the chosen candidate was prepared. That shared state can change between preparation and load, for example when another image is checked. The size needed, the version reported and the airport control block could then belong to a different file than the one being loaded.

The loaders read module-level state. `load_terrain_database` reads `g_terrain_header` and `terrain_big_file()`, the navigation loader reads `map_file_state()`, and the obstacle and overlay loaders read their `*_file_state()`. Those globals are filled by whatever file check ran last. By the time `prepare_load` finishes, the checks are over and `image_reset()` has run, but nothing stops a later check from overwriting these values before the job's load runs. The same is true of `prepared_database_check` and of `relocated_control_block` in the airport load. The fix is to copy the facts into `PreparedLoad` once preparation succeeds, while they still describe the chosen candidate. After that, everything downstream reads `job.load` and never the globals.

I snapshot all four kinds, not just the chosen one. That keeps the copy simple, and each caller already knows which kind counts. The snapshot is taken only when `ready` is true. On failure the fields keep their defaults from `PreparedLoad{}`, which is fine because no load follows. The structs are copied by value, so `MapFileState::map_info` has to be an inline array rather than a pointer into a buffer that gets reset; that still needs a check. A test should prepare a load, then check a different file, then run the load. It should expect the needed size, the version and the relocated block to match the prepared file.